When a source's name carries a DELAY mark ("film DELAY -100ms.ac3"), the corrected file is always written as "film_fix.ac3". The delay the muxer still has to apply afterwards, usually a few milliseconds under one frame, is only reported, not carried in the name. Users who hand these files on to a muxer that reads the mark want a command-line option, --name-residual, that names the target like its source, with the mark rewritten to the whole-millisecond delay that is left over ("film DELAY -4ms.ac3"). The proposed "_fix" name stays the default.

Right now DelayFromFileName cuts the path down to the file's own name and upper-cases it. It then looks at every "DELAY", skips any of " _[:=" after it, allows one sign, and, if a digit follows, hands the text from the sign on to ReadWholeMilliseconds. The last mark in the name wins. This yields only the number. Nothing records where the mark starts or how far it runs, so there is nothing a caller can use to rewrite the mark in place.

I'll split the scan into FindDelayMark, which returns a DelayMark holding the delay, its offset and its length. DelayFromFileName becomes a thin wrapper, so what it returns does not change. Because the rewrite works on the full source path, the offsets have to index into that path. So I upper-case the whole path and start the search at the first character after the last slash. A folder named "DELAY 7" is still ignored, and since upper-casing is ASCII-only and keeps the length, the positions carry over to the original string. The mark's extent starts at the sign or first digit. The word and the separators stay, so the name keeps its own style. The extent runs over the digits, then a fraction only when a digit follows the dot, then "ms" with or without one space. The digit rule matters: in "DELAY 7.ac3" the extension dot must not be eaten. Swallowing " ms" matters too: "Talk DELAY -356 ms.ac3" should become "Talk DELAY -4ms.ac3", not "...-4ms ms.ac3". A "DELAY" with no number after it is skipped, and the last valid mark still wins. NameWithDelay then replaces that span with the integer and "ms".

Working out the residual value is not this file's job. The command-line side probably analyses the source, builds the correction plan, and rounds the remaining start delay before calling NameWithDelay. If the result equals the source name, it falls back to the proposed name so the source is never overwritten. FilesRequest needs the nameResidual field, the usage text needs the option, and the header that declares these functions needs DelayMark and the two new declarations.

A test should pin down the end-to-end case: "Talk DELAY -356 ms.ac3" run with the option gives "Talk DELAY -4ms.ac3", byte-identical to the "_fix" output. Unit checks worth adding: a mark in a folder name is left alone, a fractional "+12.5 ms" is replaced whole, "DELAY 7.ac3" keeps its extension, and with two marks only the last is rewritten.